Imports quietly accept flawed input: a picture smaller than the texture, too many colours for the palette, truncated files. The user never learns that data was filled in or painted black. Each import should report what it had to fix up, in the GUI and on the command line, without stopping the work.

Once imports can warn, the test that drops files on each view and expects no dialog is at risk. Its picture is 16 x 16, and the bigf texture is 256 x 1152. A bigf import from that bitmap would warn that the pixels outside the picture were filled in, and a notice box would appear. Then the test fails for a reason unrelated to what it checks, which is that a drop runs the import directly. I would rather keep the test's intent than tell it to expect a box, so the input has to give no import anything to warn about.

I make the picture 256 x 1152 and take the red channel from x % 16. That gives 16 colours, which fit well inside the palette range an import may use, and since green is 1 none of them is black. The cliff file is already the full 8,192 bytes. The palette file is 1,024 bytes, which is probably a full palette, but that needs a look. The other views that import this same picture probably see no warning either, but I should check each one. The test should still pin down that no box is shown for any drop. A comment in the test explains why the picture has this size and so few colours.